Each rack's state is kept as loose parallel fields on the main form. There are standing flags, cup X and Z arrays, a rack Z and a base height for the far rack, and a separately named set for the near rack. Every caller has to pick out and bundle the right five fields by hand, so it is easy to mix up which side is meant. Each rack should be held and passed as a single whole, so the ball-flight entry points just name which rack they aim at.

Right now FlyBallAtFarRack builds a FlightRack on the spot from CupStanding, CupX, CupZ, RackZ and RackBaseY. FlyBallAtNearRack does the same from OpponentCupStanding, OpponentCupX, OpponentCupZ, OpponentRackZ and OpponentRackY, and both hand it to FlyBallAt. The near set even uses a different name for the base height, which shows how loosely the two sides correspond. Because the form already holds FarRack and NearRack as whole racks, FlyBallAt can take a const Rack& and the wrappers can pass the member directly. I could keep FlightRack as a view type built from a Rack, but that keeps the duplicate copy for no gain, and the drawing and opponent code already read FarRack.CupX and NearRack.RackBaseY. The include moves from the game-state header to the form header, where the Rack members now live.

I keep towardNearRack, the choice of hand Z for the flight ends, and the in-cup flag exactly as they are. Anything downstream of FlyBallAt that read FlightRack's members probably needs its field names checked against Rack's. A test should fly the same launch at each rack and confirm that the same cups are hit and the same one falls as before. It should also check that the near rack's base height is still the one used.